Several copies of the workbench can run at the same time, and they all use the same settings file. Right now, when one copy saves, it writes out every value it holds, so it overwrites whatever another copy saved in between. A path or option set in one window disappears when another window saves. Each save should keep the values other runs have stored and should only overwrite what this run actually changed. Other runs' values should also show up in this run. A save that is interrupted must never leave the file half written.

Today SaveSettings writes slot 1 and the program-wide values, and the Settings record gives it only the values this process holds. It has no record of what the file looked like when the process read it. That means a save cannot tell which of its own values it changed and which are just stale copies of what another run has since replaced. I plan to keep a snapshot of the stored values, a StoredSettings inside Settings that I call fromFile, as of the last read or write. At save time, any value that still equals its snapshot is one this process did not touch. For those values the file wins, and the file's value is also copied into memory so the two runs converge.

The save needs a lock while it re-reads the file and then writes it. I want a lock next to the file, plus a whole-file replacement so no reader ever sees a half-written file. The tests suggest a ".lock" directory. A run that gets killed can leave that lock behind, so an old lock has to be taken over rather than waited on forever. To support the merge I am splitting out StoredValues/TakeStoredValues, plus SettingsFileText and ParseSettingsFile, so the load and the save both use the same parser. ParseSettingsFile returns false and leaves `stored` unchanged when the stamp line does not match. Missing lines 3 to 5 empty their text, the same way the load does.

Tests should cover these cases. Two workbenches save in turn, and the file and both memories end up with the union of the changes. A stale lock is taken over and then removed. A settings path that cannot be read, such as a directory, is reported and is not overwritten with defaults. The failure message for a failed save now carries the reason.